The send command writes a settings file to the logger, but it never checks afterwards that the logger really holds what was sent. It also offers no way to keep a copy of the logger's current settings before they are overwritten. I'd like send to read every setting back after sending and report each one that does not match, failing when any do, with a --no-verify switch for people who don't want the extra round trip. I'd also like a --backup FILE option that saves the logger's settings first and refuses to send if saving fails. A bad write or a lost configuration is costly in the field.

Today CmdSend loads FILE onto the memory pages, then calls ConnectAndRun with device::SendAllSettings. That connects, checks that the card is usable, runs the send once and drops the connection. The command exits with kExitDone or kExitProblem depending on load.Clean() and run.Clean(). Nothing happens on the link after the send. Because ConnectAndRun owns the connection for exactly one run, I can't add a backup before the send or a read-back after it on the same link. So the first step is to split it into two pieces: WithUsableLogger, which connects, checks sdState, and hands the link to a callback, and RunOnPages, which does one page run on a link that is already open. ConnectAndRun stays as a thin wrapper so receive and the other existing callers keep working unchanged.

Inside the callback the steps go in this order. If --backup is given, receive into that file first with BackUpLoggerSettings. Any non-done status returns at once, so nothing is sent without a good backup. Next, run the send wrapped in WireValues::Recording, so I capture exactly what went on the wire rather than guessing from the pages. The old note about file values that changed stays in place, and so does the sent/problem status. After that, unless --no-verify is set, ReadBackDifferences compares the logger's values against wire.sent(). PrintMismatches prints each difference, and any difference makes the exit kExitProblem. Comparing against the recorded wire values matters. An older logger without time-stamp support is sent fewer settings, and the file's own values may have been adjusted on the way, so comparing against the file would report false mismatches. The planned diff command works out the same thing with ValuesASendWouldPut, so the read-back and difference-printing code ought to be shared.

A few edge cases. --backup with an empty name, or with "-", is a usage error: stdout carries the progress lines, and a backup has to be a real file. A link failure during read-back should surface as that status, not as "no differences". --no-verify must leave the old exit behaviour exactly as it was. While I'm here, the parse boilerplate repeated in every device command (AddDeviceOptions, Parse, ReadDeviceOptions, UsageError) becomes ParseDeviceCommand, which reports the usage error itself, so callers just return kExitUsage. Info, clock and receive switch over to it.

Tests should pin down several things. A failed backup means no send. A matching read-back gives exit 0, and one mismatched setting gives a printed line and exit 1. --no-verify performs no reads. --backup - and an empty --backup are rejected before connecting. A logger without time stamps is verified only against the values actually sent.